Reading a member through an object, as in `o.y`, does a full name lookup in the class on every evaluation. In hot script loops this costs time. Repeated accesses from the same expression should be faster. Results must stay correct when one expression sees objects of different classes, or a class redefined at runtime with a different layout.

Today MemberExpr::eval takes the target and hands everything to CallMember. For a script class instance, memberFor then resolves the member with cls->find(key) every time. I want each MemberExpr to remember the member index it found for the class of the last object it saw. It then skips the find when the next object has the same class. memberFor gets an optional known index so callers can pass the cached one through. If the cached lookup misses (index below zero), I fall back to CallMember so errors still come out as before.

The cache key is the hard part. A ClassDef pointer is not good enough. ExecuteGlobal can redefine a class, and a new ClassDef may reuse a freed address with a different member order, so an old index would point at the wrong member. So each ClassDef gets a process-unique serial from an atomic counter, and the cache compares that serial. The test calls one GetY with instances of A and B, where y sits at different positions, and with two incompatible versions of K. It expects "121343".